When the X server stops answering or closes the connection, the startup message names it with wording stitched together at the call site, separate from how the display probe names X servers in its own notes. Both should name the server identically, from one source.

Today missingDisplayReason keeps only the printable DISPLAY value, via printableValue(x), in xDisplayName_. RunFrameworkInitialization then prefixes it with "the X server at DISPLAY=" to build the watchdog's "stopped answering" and "closed the connection" lines. The phrasing for an X server therefore lives in two places. The probe probably already formats servers through xServer when it reports problems, so the two can drift apart, for example in how an unset or odd DISPLAY is rendered.

I'll have the probe store the whole phrase, xServer(x), and expose it as a description the caller appends after `cannot` unchanged. I prefer this to copying the prefix into the probe or keeping a bare name, because it makes the probe the single owner of the wording. I'll rename the member, accessor and header comment, and clear the field at the start of missingDisplayReason as before. Tests should check that the watchdog text for a given DISPLAY matches the probe's naming, for instance "the X server at DISPLAY=:1", with no doubled prefix.